The end-to-end death tests that run a probe app each repeat the same harness. Every run_probe builds a report path in the scratch directory, adds the probe plug-in, wraps run_to_exit in EXPECT_EXIT with a 90-second alarm, expects exit code 0, and parses the report file. Each file also defines its own identical value() helper. The shell plug-in test and the bridge test both carry full copies, so any change to the timeout, the exit expectation or the report handling must be made in several places. I want that harness to live once in the shared display test fixture, along with the value() helper.

Today each fixture derived from DisplayDeathTest has a run_probe that builds its own report path under scratch.path(). Inside an EXPECT_EXIT block it sets ::alarm(90), creates an app builder, adds a ProbePlugin pointed at that report, calls run_to_exit, and asserts ExitedWithCode(0). Afterwards it reads and parses the report with json::parse and exceptions off. The only part that really differs between fixtures is what goes into the builder and the context. The shell test adds the process plugin and a setup hook that spawns the node sidecar. The bridge test relabels the window. Both files also define an identical free value() helper.

I'll add a protected run_probe_app(builder, context) to DisplayDeathTest. It owns the report path, adds the ProbePlugin, runs the EXPECT_EXIT block with the alarm, and returns the parsed JSON. Callers prepare the builder and context outside the child, so each run_probe shrinks to its real setup. I considered passing a callback that runs inside the child, which would keep all construction in the forked process. Building in the parent is simpler, though, and should be fine because nothing here touches the display until run_to_exit. Since the fixture source now calls ::alarm, it needs <unistd.h>. value() moves to the shared header as an inline function. refusal() stays per file, because the shell and bridge versions differ: the bridge one adds a "type" field.

One thing changes order. The ProbePlugin is now added after the caller's plugins, where before it was added before the shell test's setup hook was set. That probably doesn't matter, but it is worth confirming. The existing shell and bridge cases should still pass unchanged and still give the same reports. A page that never reports should still end the child through the alarm, which makes EXPECT_EXIT fail rather than hang.